The mirror-axis and swirl filter dialogs each carry near-identical code. Each one shows the two centre sliders, builds a mapping from its parameters, and runs the same per-pixel colour function twice: once for the preview and once for the full render. That copy-paste invites drift, where the preview no longer matches the applied result. It also makes every new centred filter more tedious to write. Shared behaviour should live in one place.

Right now MirrorAxisDialog and SwirlDialog each derive from FilterDialog. Each overrides PlotPreview and Apply with the same body: build the mapping through a private Mapping(), take CurrentPlanesView(), then call the filter's colour function. PlotPreview passes float u and v to ::PlotPreview. Apply passes float-cast ints to AddFilterResult. Both Controls() methods also repeat the check on sliders 1 and 2 and call CentreFromSliderX and CentreFromSliderY. The only difference is the invertedY flag: mirror passes false, swirl passes true.

I'll put a class template in the dialog header, parameterised on the mapping type and a function-pointer colour function with the signature (const Mapping&, const PlanesView&, float, float). It implements both overrides and requires a pure virtual MakeMapping(). I prefer a template over a virtual Colour, so the per-pixel call stays direct. The header then has to include planes, preview and write_back plus cstdint, and the filter files can drop their own preview and write_back includes. The slider check becomes a free function that takes invertedY and returns whether a slider moved the centre. Each dialog keeps its own Entry and its remaining sliders. A test should confirm that the preview and the applied image still match the previous output for both filters, and that swirl's vertical slider stays inverted while mirror's does not.